A restore writes each new file first under a stage name beside its target (the target name plus ".restoring") and only then moves it into place. A run cut short can leave something at that stage name, even a link pointing elsewhere. The next restore must never write through such a leftover. The stage file should also carry the permissions of the file it will replace, so a private dictionary does not become readable by others.

Today the public write helper, writeFileAtomically, resolves links through resolveSaveTarget (formerly resolveLinks) and saves through whatever the path finally names. That is right for saving a user's file where it really lives. It is wrong for a restore's stage file. Its name is fixed and recorded in the journal so an interrupted restore can be finished, so something may already stand there, and following a link at that name would write into a file outside the folder. So I want a separate writeStageFile(stagePath, data, likeFile). It removes whatever entry stands at the stage name, then creates the file through writeExclusive with O_EXCL and O_NOFOLLOW. When likeFile is given, it passes that file's stat, so the stage takes its mode through fchmod and, where allowed, its owner. With an empty likeFile it uses the new-file mode less the umask.

The test should plant a link at user.txt.restoring pointing to a file in another temp dir, with user.txt set to 0600. After the call it should check four things: the victim still reads "not yours", the stage is not a link, the stage holds "new", and its mode is 0600. A second case with no file to copy from, under a 022 umask, should give 0644. The helpers chmodTo, modeOf and UmaskScope in this test file still need a look, and I may have to add them.